The summary and tiles views for "/api/summary" and "/api/tiles" each take the whole dashboard and fetch the status cache themselves. The sorted-rows cache is a hand-kept, mutex-guarded slot that checks the cache's current generation but builds from a separately fetched view. Tests must build a full dashboard to reach these views. I want each view to work from one status snapshot taken per request, plus only the pieces it needs: the summary caches, or the settings for the footer. The JSON, headers and caching behaviour must stay the same, and the tests should exercise the views directly.

Today `summaryHandler` and `tilesHandler` both have the signature `(Dashboard&, const Query&)`. They reach into `d.cache`, `d.summary` and `d.deps.settings` as they need them. `sortedSummaryRows(Dashboard&, sort, dir)` locks `sorted_mu` and compares `sorted_generation` with `d.cache.generation()`. On a miss it calls `d.cache.view()` again, builds the rows, and records `v.generation`. The generation it checks and the view it builds from come from two separate reads of the cache. `buildHeaderFooter` takes the dashboard plus six loose counts, and it needs the dashboard only for the server ID and version.

The root problem is that every view decides for itself when to look at the cache. I want the server's filter to call `d.cache.refreshIfStale()` once per API request and pass `*d.cache.snapshot()` down. Each view then becomes a function of that `StatusSnapshot` and its own state. For summary that is `summaryView(snapshot, query, SummaryCaches&)`. Tiles only need the settings, so they become `tilesView(snapshot, settings)`. The route table changes from plain function pointers over the dashboard to small lambdas of type `ViewRoute` that unpack the dashboard. The header then only forward-declares `Settings` and not `Dashboard`.

I could keep the old handler shape and have each handler take its own snapshot. But then the refresh logic would be repeated in every view, and the tests would still need a dashboard. Passing the snapshot explicitly makes the sorted cache key on `s.generation`, the same snapshot the rows are built from, which removes the split read. The hand-written slot with `sorted_mu`, `sorted_generation`, `sorted_key` and `sorted_rows` is replaced by a shared generation cache with capacity one, keyed by the dir+NUL+sort string. The `unsorted` slot uses the same cache type. `buildHeaderFooter` takes the settings and a `FleetTotals` rather than six integers.

For edge cases, the sorted slot must still hold exactly one key. Asking for `crits` descending, then ascending, then descending again has to rebuild, so the third result is a new pointer, not `a`. The unsorted encoding must still be reused within a generation. After another `put`, the body stays the same until the test marks the cache changed, and then both hosts appear. An empty store must still produce tiles, and the footer must escape a server ID like `node<1>&"x"`. A snapshot with no table yields no rows, because `rowsOf` returns early on a null table.

In the test file, the fixture no longer centres on `dash`. It needs a `cache` and a `summary` member it can hand to the views. Calls to `serve(summaryHandler, ...)` and `serve(tilesHandler, ...)` become calls through small fixture adapters, `viewSummary` and `viewTiles`. These adapters probably refresh the cache, take a snapshot, and call the new view functions, but I need to check how `serve` is wired. The direct sort test calls `cache.refreshIfStale()` and then `sortedSummaryRows(*cache.snapshot(), summary, ...)`. The other views in the route table (`statusView`, `hostView`, `testView`, `valueView`, the RTT pair), and `logoView`, change shape too, so their tests and declarations still need a look.

The tests should pin down several things. Late and stale subjects are counted once more in the row crits and in the tiles. Paging and filtering keep reporting `X-Total-Lines` and the `X-Col-*` widths. Unsorted output is encoded once per generation. The sorted cache keeps only the most recent key. The footer counts fresh subjects, and acknowledged tests land in the ACK tile.